The help test for trelvix-tool only checks two hard-coded command lines, stats and tree, plus the SELECTION line. The tool also has export and map, and whatever commands come later, and none of them are checked. If a command drops out of the help text, or help lists a name the tool then rejects as unknown, the test still passes. I want the help test to cover the tool's real command table. Every command should appear with its synopsis. Nothing else should be listed as a command. Every listed name should reach its command.

Today the test runs the tool with --help. It checks for exit status 0, an empty stderr, and a few literal lines: the stats and tree lines and the SELECTION line. The command table and Usage() sit in an anonymous namespace inside the tool's main source, so a test cannot reach them. That is why the expected lines are copied by hand, and why export and map go unchecked. I am moving TCommand, the table (exposed as Commands(), returning a span) and Usage() into ToolCommands. Run() keeps dispatching through Commands(). The test can then iterate the same table the tool uses.

For each command I build the expected line the way Usage() does: two spaces, "trelvix-tool ", the name, padding up to 8 characters (at least one space), then the synopsis and a newline. I am duplicating the padding rule on purpose. If the format drifts, the test fails instead of quietly agreeing with itself. I also need the reverse direction. I scan the output for each "\n  trelvix-tool " and collect the word after it. The count must equal the table size, so help lists no stray commands. I assert the table is non-empty so the loop cannot pass with nothing to check.

For every listed name I run the tool with just that name. Every current command needs at least a LOG argument, so each should fail with status 2. Stderr must contain "usage:\n" and must not contain "unknown command". That proves the name dispatches to its own command rather than falling through. A future command that accepts no arguments would break this assumption, and I would revisit the check then. The SELECTION line check stays as it is.